The transfer layer has native paths for downloading objects and for uploading files, whole or in parts. It has no native way to copy an object from one store or bucket to another. Today a copy has to be done as a download to local disk followed by an upload, or handled in Python, and that is slow and wasteful. I want the native layer to copy directly. It should read the source in ranges and send the data to the destination, either as a single PUT or as the parts of a multipart upload. Progress and cancellation should work the same as the other transfer operations.

At present the binding layer runs four operations through one `run` function: DownloadMany, Download, UploadMany and UploadParts. Each one takes a single transport and its pool, plus one signer built from `config`. `run` caps `opt.concurrency` at the pool's `max_connections`, builds `multi::Item`s from the Python tuples, dispatches on the op, and turns each item into a result tuple. UploadParts carries its extra state in a `Parts` struct: the part query, the first part number, and the collected ETags. Nothing in this file can name a second endpoint, so a copy between two transports cannot be expressed.

The engine side is gaining `multi::copy_object`. It takes a source pool and signer, a destination pool and signer, a destination key, the headers, and an optional `PartQuery`. A null query means one PUT, and the PUT's ETag is written to `item.etag_reply`. Part ETags are collected into `etags` the same way `upload_parts` does it. My job is to expose this as `_native_copy`, and I want to reuse `run` instead of copying its progress, ticking and result-building code. I see two ways to do that. I could add more parameters to `run`, or I could widen `Parts`, which already exists to carry per-operation extras. I am widening `Parts`. I add a `whole` flag, the destination `Pool` as a `shared_ptr` so it outlives the call, a destination `multi::Signer`, and `dst_key`. `run` keeps its signature.

The concurrency cap needs care. Every request in a copy takes a connection from one of the two pools: a GET from the source pool or a PUT from the destination pool. The cap should therefore be the smaller of the two limits. I will loop over the source pool and, when it is present, the destination pool. A pool that is missing counts as -1, meaning no limit, and the result is clamped to at least 1. The other ops have no destination pool and keep their current behaviour.

In `native_copy`, I treat a None `query` as a whole-object copy. Otherwise I unpack the query tuple the same way `native_upload_parts` does: the encoded string, the pairs, the part-number name, and the first number. I get the destination pool from `dst_transport._pool` through `Core`, and build the destination signer from `dst_config`. The Python item is (source key, destination key, size, ETag). I reshape it into the usual four-field item with an empty local path, and pass the size as the progress total.

For results there are two cases. A partwise copy returns the ETag list, just like UploadParts. A whole copy returns `etag_reply`, like UploadMany. Errors and the cancelled state already go through the shared branches. The help string for the binding should follow the style of the others.

Outside this file, the engine's `Loop` has to send PUTs to a different pool and signer, and to a different origin and key. It is getting `put_to` and a per-request `key` for that, and the memory buffer has to carry the data from each GET to its PUT. The Python transfer module probably needs a caller that chooses a whole copy or parts from the size, and that completes the multipart upload afterwards; I still need to check that. Tests should cover several things: a small object copied in one PUT, with its ETag returned; a larger object copied in parts, with the ETags in order starting from `first_number`; a destination pool with a lower `max_connections` limiting concurrency; a source ETag mismatch or a failed GET ending as an error; and cancellation by the callback.